The JV3 sector search and its callers are tied to the window: the locator shows its own message box when a JV3 header table ends inside the image's header. This keeps the image code untestable without a GUI. The search should report that case to its caller instead, so that locating sectors works with no window.

Right now FindSectorJv3 takes a WindowPort, and the generic FindSector passes the window down. That exists only so the JV3 search can put up kMsgNotFound when the header table is cut off inside the image's header. It is the last reason this format header needs window_port.h. I'll make FindSectorJv3 return bool, false for a cut table. FindSector will then turn that into a Located value, kFound, kNotFound or kTableCut. LocateSector adds the message to a Notices list, so callers such as the directory reader decide how to show it. I prefer a return value over another errflg code because errflg already means found or not found, and a third meaning would leak into DMK and JV1 callers.

StoreReferenceTable leaves this header as well. Its only caller shown, SetTrackLayout in the directory reader, goes away, so the declaration and probably its definition can go. Whether anything else calls it still needs a check.

Tests should pin down three cases. A JV3 image whose table ends inside the header returns false and gives kTableCut with exactly one notice. A normal miss gives kNotFound with no notice. A hit gives kFound.